PDF export gives pages that are too large at any resolution above 72 dots per inch. The page is the scene rectangle read straight as points, so a drawing exported at print resolution comes out several times its real size, and the page size may also be snapped to a nearby standard size. The exported page should be the drawing's true physical size at the chosen resolution and should never cut the drawing off.

Today `exportPdf` sets the writer's resolution to `qRound(dotsPerInch)`. It then sizes the page as `sceneRect.size()` times `qMax(1.0, 72.0 / dotsPerInch)` points. Below 72 dpi that gives the true size. At 72 dpi and above the scale is 1, so every scene pixel becomes a point. At 300 dpi that makes the page more than four times too big in each direction, with the drawing in its top-left corner. The size also goes through `QPageSize::FuzzyMatch`, which can snap to a named size near the requested one, possibly a little smaller, and clip an edge. I want one rule for every resolution: pixels times 72 over the resolution, in points. I will use `writer.resolution()` rather than the raw `dotsPerInch`, so the page agrees with the rounded resolution the painter actually draws at.

A PDF page is a whole number of points, so I round up, which never cuts the drawing. A product that should be whole can land a hair above it, and a plain ceil would add a needless point. So I subtract a tiny slack first. I clamp the size to at least 1×1 for degenerate rectangles and switch to `ExactMatch` so Qt keeps the size as given. The header comment for `exportPdf` needs the same wording. A test should check the page size at 72, 96 and 300 dpi, an exact-whole case, a fractional case that rounds up, and an empty or tiny rectangle.